When a camera disappears while its events are being watched, the event loop keeps calling the producer, gets an error back at once each time, and spins at full speed forever. Nobody is told that events have stopped or why. Events the producer lost or dropped as malformed are just as invisible. A user of the library should be able to ask a device whether its events ended and with what code, and how many were lost or malformed. Both should also appear in the log, naming the device. Separately, the warning for a description held at a web address should explain which locations can be read.

Today `runEvents` loops while `m_bStopEvents` is false. It calls `EventGetData` with a 100 ms wait and grows the buffer on `GC_ERR_BUFFER_TOO_SMALL`. Any other failure, or a record shorter than the 16-byte GigE header, just leads to `continue`. That is fine for timeouts and aborts. A producer that reports a hard error, though, returns straight away, so the thread burns a core on a queue that will never yield anything again. Nothing records the failure, and `CamDevice` offers callers no way to learn about it.

The fix is to treat every code other than success, timeout, abort and buffer-too-small as the producer ending the events. When that happens I store the code in an atomic `m_nEventEnd`, log a warning with the device id, and return from the thread. I considered sleeping and retrying, but a camera that went away does not bring the same event queue back. A caller who wants to recover will register a new callback anyway, which already goes through `setEventCallback`. So I reset `m_nEventEnd` to 0 there before starting the thread, and a fresh run does not report a stale end.

Lost and malformed counts can only come from the producer, because this side never sees the packets that failed to arrive. Our GigE producer answers custom `EVENT_INFO_CMD` values, `EVENT_DOVI_NUM_LOST` and `EVENT_DOVI_NUM_MALFORMED`, as `INFO_DATATYPE_UINT64`. Other producers may not know these commands, and may not even export `EventGetInfo`. So I check the function pointer, the return code and the returned type, and leave the counts at 0 if any check fails. I store each value with an atomic exchange so I can log only the increase together with the running total. I ask every 250 ms (`kCountCheckMs`), measured with a `QElapsedTimer` at the top of the loop, rather than on every pass. Because of the 100 ms wait the real spacing is roughly that or slightly more, which is fine. I also ask once more just before leaving on a hard error, so the final numbers are not stale.

The messages need to name the device, so `open` now keeps `device.id` in a new `m_id` member. A new `eventStatus()` gathers the end code and both counts into an `NXAEventStatus`. It will be read from other threads while the event thread writes, which is why the three fields are atomics. The header has to declare `eventStatus`, `updateEventCounts` and the new members. The public entry point that hands this status to library users still needs a look, so it forwards to `eventStatus`.

Unrelated but small: `fetchDocument` currently says only "Unsupported description location". Cameras can point to a web address, and this tool reads only device memory and local files. The warning should say that plainly, while still returning `GC_ERR_NOT_IMPLEMENTED`.

A test should take the fake camera away while a callback is registered. It should check that the event thread exits instead of spinning, and that the status then carries a nonzero end code. It should also check that registering again clears that code. Another case should drive the producer into losing or rejecting packets, for example by sending events with bad headers from the camera-side sender. The reported counts should then match what the producer's own `EventGetInfo` gives. Against a producer without those commands, the counts should stay 0 and no warnings should be logged.